When the engine's half-pixel offset is on, each GUI window keeps the half-pixel-shifted projection as its own matrix. That matrix is also what pointer positions are mapped through, and pointers arrive at OpenGL's pixel centres. So every hit test and cursor mapping ends up off by half a pixel, in both the orthographic and the perspective cases. The shift should apply only to what is sent to the engine for drawing. The matrix a window reports should be the same whether the offset is on or off, so that input lines up with what is drawn.

Today the window tests check that the matrix returned by `GetMatrix` equals the projection the engine receives during `DrawGUI`, even in the half-pixel cases. For the orthographic case that is `orthoHalfPixel`, the ortho matrix with its translation nudged by -1/640 and +1/480. For the perspective case it is `halfPixel`, the lens combined with a clip-space translation of half a pixel of the recording engine's 640 x 480 viewport. So the tests pin down behaviour in which the window stores the shifted matrix.

That is the wrong thing to keep. The half-pixel shift is a drawing correction. It moves rasterisation so that texels land on pixel centres. Pointer coordinates already come from OpenGL's pixel centres, so mapping them through a shifted matrix applies the correction twice, once in the image and once in the input. The window should keep the matrix without the shift, and the shift should be folded in only for the engine's projection call. Going the other way, keeping the shifted matrix and un-shifting pointers wherever they are mapped, would spread the correction over every input path, so I prefer to keep the stored matrix clean at the source.

In the first test I pull the lens out into a named `lens` so it can serve as both the factor in `halfPixel` and the expected stored value. I give the `Case` struct an optional pointer, `stored`, with a default of null, so that only the half-pixel rows have to say what the window keeps. Those rows are `&ortho` for the orthographic row and `&lens` for the perspective row. Every other row still expects the stored matrix to equal the projection. The assertion then compares against `*c.stored` when it is set and `c.projection` otherwise. The drawn projection is still checked against `c.projection`, so the shift must still reach the engine. I also rename the perspective row to "after the lens", because the translation is in clip space after the lens, not in front of it. The model-view restore and the projection-last ordering checks stay as they are.

In the second test, which already draws each resolution with the offset off and then on and compares the points projected through the drawn matrices, I keep the window pointer that `Window` returns and read its matrix after each draw. The two kept matrices must be equal. That states directly that the shift never lands in what pointers go through, across all the tested viewport sizes.

There are edge cases to consider. The zero-size rows count as size 1 and are drawn with the offset at 0, so they are unaffected. The depth-0-to-1 perspective row likewise uses no shift. The `halfPixelOffset` flag on the engine is the only thing that should change the drawn matrix, and the stored one should not depend on it.

On the implementation side, the window's draw path probably builds the projection, applies the shift and then saves the result. It needs to save the pre-shift matrix and apply the shift only to the copy it hands to the engine. Anything else that reads the window's matrix for input mapping still needs a look, so that none of it was compensating for the old behaviour.